The Printer Setup dialog is hard to use with a screen reader. The four margin spin boxes (left, right, top, bottom) sit side by side with no labels of their own, so assistive technology announces them only as generic number fields and a user cannot tell which margin is which. The PDF file name edit next to the Browse button has the same problem. Pressing F1 in the dialog also does not lead to any dialog-specific help. Each of these fields should be announced by a meaningful name, and F1 should open the help page for the Printer Setup dialog.

Today TfrmPrinterSetup builds its margin fields through the MarginBox helper, which takes only an object name and a parent. It sets the object name, range, decimals and step, and nothing else. The boxes then go in pairs into horizontal layouts such as leftRight, so no QFormLayout row label is tied to each box individually. Screen readers get the text of a row's label, not the edge each box stands for, and the object names like edtLeft are internal and never spoken. edtPdfFile_ shares a horizontal row with btnBrowse_, so its role is unclear in the same way. The dialog also carries no help topic for F1.

The simplest fix I see is to give each widget an accessible name. For the margins I extend MarginBox with a side argument and have it set "<side> margin" as the accessible name. The other route would be to derive the side from the object name by stripping the "edt" prefix. That ties the spoken text to an internal naming convention and would also break if the object names ever change. Passing "Left", "Right", "Top" and "Bottom" explicitly costs four small call-site edits and keeps the spoken wording separate from the object names. The PDF edit gets "PDF file name" set directly, since it is built only once.

For F1 I set a dynamic "HelpTopic" property of "PrinterSetupDialog" on the dialog itself. This assumes the application already has a shared F1 handler that reads this property from the focused window. I still need to check that the handler reads exactly this property name, and that a help page with this topic key exists. If either is missing, F1 does nothing useful. Other dialogs probably use the same convention, and I should match their spelling.

A test should build the dialog, look up edtLeft, edtRight, edtTop, edtBottom and edtPdfFile by object name, and check each accessibleName, for example "Left margin" and "PDF file name". It should also check that the dialog's HelpTopic property equals "PrinterSetupDialog". The existing range and decimal checks on the margin boxes should still pass unchanged.